Some PDFs are typed reports with a scanned page bound in, such as meeting minutes with a signed letter attached. The typed pages import fine. The scanned page has no text layer, so its content should be recognised locally and be findable by search, with the hit pointing at the right page.

When no local OCR engine or language data is available, the import should still succeed. It should keep the typed pages, and it should give one clear warning that names the file and the page that could not be read, so the user knows exactly what is missing.

I think the import currently judges a PDF as a whole. If the text layer looks good, the method is "PDF 内嵌文字" and each page's stored text comes from that layer, so a page with no text layer probably adds nothing and its content never reaches search. The obvious alternative is to OCR the whole document whenever one page is empty. I reject that because it throws away a good text layer, costs far more, and would change the reported method for what is mostly a typed document. Failing the import for one unreadable page is worse still. The behaviour I want is narrower: the source keeps "PDF 内嵌文字", keeps its page count of two, and only the textless page goes through local OCR.

Page extraction now gives each page a reading-order text and a laid-out text. I need to check that the empty-page decision and the page numbering used for search hits stay consistent with that. The OCR result has to be stored under page 2 so that `search_knowledge` reports page 2 for "harbour permits" and returns the recognised sentence in the hit text.

The fallback matters as much as the success path. I simulate a missing engine by pointing `TESSDATA_PREFIX` at an empty directory through an env-var guard. The import must then still end "ready" and carry exactly one warning. That warning should name the file and the page, then append the OCR failure: "minutes.pdf 已识别，但第 2 页没有文字层，本地 OCR 未能识别: Tesseract 无法加载 chi_sim+eng 语言数据". The typed page must survive this path. Since this second import goes into the same library as the first, a search for "budget" should return two hits, one typed page from each import. That also pins down that re-importing adds a source rather than replacing the earlier one.

The test builds a two-page PDF with the pages fixture. The second page is flagged as scanned, which I expect is drawn as an image. In the normal run the test asserts that warnings are empty, the status is ready, the method and page count are as above, and the page-2 search hit is correct. Then it repeats the import under the guard and checks the exact warning and the surviving budget hits. This test file needs the search header and the env-var guard header.